The intake helpers in the `intake` namespace still use PascalCase function names: ConverterInput, RemoveConverterInput, ConverterCommandLine, IsConvertibleFile, LoadWorkingPicture and DropLabel. The calls they make inside this file (PlainForConverter, DeleteMatching, ReadBmp) are PascalCase too. The rest of the project is moving to lower-camel-case function names, and the runner, clock and surroundings members are already being renamed. These helpers should follow the same convention so the codebase reads consistently and callers don't have to remember which style each module uses. Behaviour must not change.

This file implements the intake helpers. ConverterInput returns the dropped path as-is when PlainForConverter accepts it. Otherwise it removes any earlier link and builds a link under the working folder, named after InputLinkBase. It keeps the suffix only when that suffix matches one to ten ASCII letters or digits. It returns an empty string if the link name is not plain or QFile::link fails. The other helpers are:
- RemoveConverterInput deletes links only, matching the base name with or without an extension.
- ConverterCommandLine builds the quoted command line.
- IsConvertibleFile requires an absolute, readable regular file.
- LoadWorkingPicture reads the single or first-page BMP and rejects symlinks.
- DropLabel wraps the path in " [" and "]".

None of this logic needs to move. The issue is only naming. These functions start with a capital letter, while the codebase is switching to lower camel case for functions. The runner's isRunning, endProgram and setTemporaryFolder, the clock's secondsSinceMidnight, and the form's deleteStaleWorkingFiles already follow the new style.

I'll rename each definition to its lower-camel form and keep the bodies exactly as they are. The helpers these bodies call, PlainForConverter, DeleteMatching and ReadBmp, take the lowercase names too, so their declarations and definitions probably need the same rename. I still need to check where they live. Local names such as InputLinkBase, SingleWorkingFile and FirstPageWorkingFile are constants, not functions, so they stay. The parameters WorkFolder and AppFolder also keep their current spelling. Changing them isn't needed for the convention I'm applying here, and it would widen the change.

Beyond this file, the header declarations must change in step. That includes the comment on the remove function, which mentions the input function by name. Every caller of these helpers in the form code and in the tests also needs updating. A header-only rename would fail to link, so the compiler and linker will catch any call I miss. I'd rather run a project-wide search for each old name anyway, to find comments as well as code.

Tests don't need new assertions, since behaviour is unchanged. The existing intake tests should compile against the new names and pass unchanged. That covers the cases that matter most: the plain-path passthrough, the link with and without a kept suffix, and the empty result when no link can be made.